In the dialog "Verzeichnis umwandeln", the source and destination path fields change without the user doing anything. When a selected folder, or a neighbouring one, is deleted, created or renamed on disk, or the folder list is reloaded and sorted again, the tree moves its current row by itself. That move is reported as if the user had picked the new folder, so the dialog can silently end up converting from or to the wrong directory. The path fields should change only when the user picks a folder by click, keys or Enter. A preset or picked folder should stay in its field even after it disappears.

Right now the picker connects the tree's selection model `currentChanged` signal to `onCurrentChanged`. That handler sends a FolderSelectedEvent for any valid directory index unless `m_presetting` is set. The only thing it filters out is `SetPath`'s own preset. Any other change of the current index counts as the user's choice, whatever caused it.

That is the cause of the bug. QFileSystemModel watches the folders it has loaded. When rows go away, the selection model moves the current index to a neighbouring row. When the model re-sorts or reloads, the layout change can do the same. Each of those moves emits `currentChanged`, and the picker reports a folder the user never touched. The owner then writes it into IDC_FOLDER_SOURCE_PATH or IDC_FOLDER_DEST_PATH, and `path()` follows it.

I could try to recognise the model's own moves, by setting a flag around rowsRemoved, layoutChanged and similar signals, but there are too many routes and their order relative to `currentChanged` is not mine to rely on. Comparing the new folder against `m_strPath` does not help either, because a model move and a real pick look the same from there. The reliable signal is the other direction: a pick happens only while the tree is handling the user's own mouse or key event. So I will subclass QTreeView and wrap mousePress/Move/Release/DoubleClick and keyPress, setting a flag for the duration with QScopedValueRollback. `currentChanged` then reports only when that flag is set. The selection-model connection goes away, and `onCurrentChanged` becomes `pick`.

One edge case needs extra care. After the model has moved the current row onto, say, `e`, clicking `e` or pressing Enter on it does not change the current index, so no `currentChanged` fires. Yet the path field still shows the old, vanished folder. For that reason `pressed` and `activated` must also call `pick`. The extra report on a plain click of an already-current row is harmless. `pick` keeps its guards for presetting, invalid indexes and non-directories. `path()` keeps the old folder when it disappears, and the header comments should say that a self-made move of the tree is no pick.

The tests have to change with it. The `select` helper currently calls `setCurrentIndex`, which would no longer count as a pick. It must act like a user instead: scroll to the row, take its visual rect clipped to the viewport, verify it is not empty, and click its centre. That only works on a shown, exposed widget, so the existing reporting test needs `show()` and `qWaitForWindowExposed` after `SetPath`. Its expected report list stays as it is.

A new test should pin the behaviour down on the real dialog. It creates folders a to d, presets source to b and dest to c, and waits until both trees list all four. It then removes a, b and c, renames d to e and adds f. It waits, with a generous timeout, until each tree shows only e and f. It also forces a reload by switching the model's root path and waiting for directoryLoaded. After that, both path fields and both `path()` values must still be b and c. Finally, a click on e must set the source field to e, Key_Down must move it to f, and the destination field must still read c.